Today every keystroke or spin-box tick in a typed field, such as a caption, link, hint or a number, becomes its own undo step. Undoing a typed word means pressing undo once per character, which makes undo nearly useless for text edits. A stretch of typing into one field should be a single undo step. It should break when the user moves to another field, when a different change, an undo or a redo happens, or when the selection the field edits changes. Discrete edits (combos, checkboxes, dialogs) stay one step each.

Right now ChangeProject, ChangeSelectedButtons and ChangeSelectedItems each call ME.CreateUndoSnapshot inside RunCommand. ChangeProject also has a Snapshot flag, which lets the preview-only settings such as TransparencyLevel skip the snapshot altogether. Text fields and spin boxes fire a change per edit, so each one lands in the undo history separately. The cause is that the controller doesn't know which field a change comes from, so it can't tell continued typing from a new action.

I'll have the typed-change overloads take the QObject the change comes from, defaulting to none for discrete changes. The controller then remembers the current stretch: the field, the selected buttons and items, and the undo history's version right after its snapshot. A change continues the stretch only if all four still match. Otherwise it takes a fresh snapshot. Comparing the history version is cleaner than hooking every undo, redo and other change path to reset the stretch, because anything that touches the history invalidates the stretch automatically. That needs the engine to count every change to its history (snapshot, undo, redo), and that counting is probably a separate engine-side piece. Focus leaving the field ends the stretch through QApplication::focusChanged. A spin box's inner line edit counts as part of the field, so I test with isAncestorOf. A restore after a failed command also ends typing. The Snapshot flag goes away, and the preview settings probably become typed changes too. I keep the field as a QPointer so it can't dangle, and I disconnect the focus hook in the destructor.

The test should pin down several cases. Repeated typing into one field gives one step, and switching fields gives another. An intervening discrete change splits the stretch. EndTyping splits it too. After an undo, typing begins a new step sitting at the top of the history. The same field with a different selection is a new step. The old check that a no-snapshot change adds nothing comes out of the first test.